The same "swap out the magenta key colour" pixel loop is written out three times: in the task wizard's picture, in the select-action dialog's view-button icons, and in the image list's strip loader. The copies differ slightly and could drift apart. The loop should exist in one place, usable by all three, so that every bitmap treats its mask colour the same way. The cut-out wizard picture, transparent icons and image strips should look exactly as they do now.

Today the wizard dialog has a local WizardPicture helper. It converts IDB_WIZARD to RGB32 and replaces every pixel whose low 24 bits equal kMagentaMask with the button face colour. The select-action dialog has its own Masked helper that converts to ARGB32 and writes 0 over the same pixels. CImageList::AddStrip does the same thing but with a caller-supplied mask, keyed as mask & 0xFFFFFF. All three compare with the alpha byte masked off and differ only in the replacement value, the key and the format they convert to.

I'll put one function, ReplaceMaskColor(image, replacement, mask), in a new platform/ui/MaskColor.h. The mask defaults to magenta, and the function returns a QImage so each caller still picks how to wrap it. The wizard calls it with palette().color(QPalette::Button).rgb(). The select-action dialog passes 0 and wraps the result in QPixmap and QIcon. AddStrip passes 0 and its own mask. The wizard file then includes MaskColor.h in place of ImageList.h, which it probably only needed for kMagentaMask. A single parameterised helper fits better than having the dialogs call into CImageList, since the wizard doesn't want transparency at all.

Behaviour to keep: the match ignores alpha, only the exact key colour is touched, and a replacement of 0 means fully transparent. The output format must hold alpha, because the old wizard path used RGB32 while the others used ARGB32. A test should check that magenta becomes the given colour, that a near-magenta such as 0xFE00FF is left alone, that replacing with 0 yields pixel value 0, and that a non-default mask colour is honoured. The existing strip test keeps covering AddStrip.